Songs play back at whatever loudness they were mastered at, so volume jumps from track to track and album to album. Users want to pick in the options dialog whether playback honours each song's own ReplayGain, its album's, or none. The choice should be remembered and apply to files already open.

Today the player pulls blocks from the decoder and writes them straight to the sink. No factor is applied anywhere, so a file's ReplayGain tags are never used. The media layer that owns each file device's player needs a way to tell it how loud to play. I'm giving the player a stored gain factor that starts at 1.0 and an inline setter. The factor is atomic because the run thread reads it on every block while the media layer may set it from another thread.

I scale each block after decoding and before the sink write, and skip the work when the factor is exactly 1.0. That keeps positions and lengths those of the source. It also means a change lands with the next block read rather than needing a stop and restart, though what is already in the device's buffer still plays out at the old level. The alternative was handing gain to the sink or rebuilding the decoder per mode. That would tie the gain to device specifics or lose the position, so I'm doing neither.

The MCI layer reads a file's gain values lazily, only when a mode other than off first needs them. It then sets the factor on open and again whenever the mode changes. CD devices are left untouched. A test should pin down that the saved setting reaches the media layer at start, that closing the options dialog applies the chosen mode, and that cancelling leaves the previous mode in place.